The mesh-file unit test currently depends on the real shipped asset folder "lumodata/3d" being present relative to the working directory. The test then succeeds or fails depending on where it is run from and what content is installed. The unit test should check only the synthetic meshes it builds itself, so it stays self-contained and repeatable on any machine.

WholeMeshesPassAndLoad first builds small synthetic meshes, such as the tri.irrmesh from irrmesh(2), and checks that they load with 3 vertices. It then walks "lumodata/3d" with std::filesystem::recursive_directory_iterator. It opens each file through Irrlicht's file system, expects Lumo::MeshFiles::problem to return an empty string, and counts files ending in .irrmesh, .3ds or .3DS, requiring at least 8. That ties a unit test to the working directory and to the shipped content. If the folder is missing, the iterator throws. If assets are renamed, removed or not deployed, the count check fails even though MeshFiles itself works.

I considered keeping the check but skipping it when the folder is absent. That still leaves the result depending on the machine. I'd rather drop the asset scan from this test entirely and remove the now-unused <filesystem> include. Whether shipped assets are still validated somewhere else, such as at load time or by a separate content check, still needs a look. The synthetic loading assertions stay as they are and keep pinning down that whole meshes pass and load.